The CSV test that checks a saved file with Python's standard csv reader launches "python3" through a shell command. Whichever python3 comes first on PATH gets used, which may be a version manager's shim rather than the system interpreter. Paths are also pasted into a quoted shell string. The test should run the configured system interpreter directly, with the script and file as plain arguments, so its result does not depend on the developer's shell setup.

Right now SavePropertiesAsCsvTest.StandardCsvReaderReadsTheSameFields builds a string of the form python3 'script' 'csv' and hands it to popen. It reads the pipe into a string and requires pclose to return 0. That has two weaknesses. The bare name python3 is resolved through PATH, so a pyenv-style shim or another interpreter can be picked up. Wrapping the paths in single quotes also breaks if a temp path ever contains a quote. The spreadsheet test already has a QV_PYTHON3 macro for the system interpreter, so I'll use that here too rather than keep a separate hard-coded name.

Instead of keeping a popen loop in each test, I'm moving both tests onto a shared testsupport::RunProgram helper. It takes an argument vector, starts the program with no shell, and returns a ProgramRun with the captured output and an Exited(code) check. The spreadsheet test needs an extra flag to fold stderr into the output, because its old command used 2>&1 and its skip relies on exit code 77. This test doesn't merge stderr, so the output stays stdout only, as it was. That keeps the hex-row comparison exact. The failure message should name QV_PYTHON3, so it's clear which interpreter failed. With cstdio no longer needed, its include goes. The assertion itself stays the same: exit status 0 and the same HexRows expectation.